When a scenario run dies on an unexpected exception, the test log says only "Unknown exception aborted scenario." It does not say which file or line was running or what the exception was, so each abort has to be reproduced by hand. Numeric operands of statements such as VERIFY, MONITOR, EDGE, the set commands and BDELAY are read loosely. A typo or an unreadable value quietly becomes 0 and the statement runs anyway. Wanted: an abort report that names the file, line number, line text and reason, and a counted, logged error for any operand that does not parse.

Today `ReportUnknownException` counts an error and writes one fixed line to the test log. There is nothing about where the run stood. The nearest thing to a position is `sceLineNumber_`, and `ReadLine` bumps it before it even checks for a null file or calls `fgets`. The read that hits end of file therefore counts as a line. Any timed block still running after the last line would see a number one too high. `GotoLabel` seeks the file but leaves the counter alone, so after a jump the count no longer matches a position in the file. I read `sceLineNumber_` as "lines read so far" and would rather not change what it means to its other users. So I will keep a separate per-level `file_lines_`. It is reset to 0 in `OpenScenario` and in `OpenSubtest`, goes up only when a read succeeds, and is set to the label's own line number when a goto lands. I will also move the `sceLineNumber_` increment after the successful read, which fixes its end-of-file overcount.

For a goto to restore the line number, the label table has to know it. `ScanLabels` already walks the whole file with `fgets`. It can count lines the same way `ReadLine` does and store the offset and the line number together in a small struct in place of the bare `long`. `GotoLabel` then sets both under the shared lock it already takes. The header's `LabelTable` map changes type to match.

`ExecuteLine` is where a statement becomes "the one running". I will copy `line_` before argument substitution overwrites it, cut at the first CR or LF, because the report should show the line as it appears in the file. Then, only after the empty-line and label checks, I store level, line and text in `last_statement_`. Label lines and blank lines are not statements and should not move the reported place. The record has to start with a negative level, which needs setting in the header, so that an abort before any statement says "before its first statement" and does not index `level_names_`. The report itself takes its reason from `AbortReason(std::current_exception())`. That only works when it is called from inside the catch handler, and the header comment should say so. The place and reason go both to the process log at error priority and to the test log, and the old closing line stays.

For operands, each statement currently does its own `atof` of `EvaluateParentheses`, or calls `Expr` directly. Garbage turns into 0, and in `ToMilliseconds` so does NaN, without anyone noticing. I will add one conversion that every statement uses. It rejects unbalanced groups. It expands groups for number and duration forms and reads plain numbers as written. Expression operands go whole to the server. It requires the whole text to parse. On failure it counts one error, logs "__Could not parse <role> '<token>' for <keyword>" and returns false, and the statement then stops. Naming the statement in that line means the keyword must outlive `ExecuteLine`'s local buffer, so it becomes the member `keyword_`.

That means other files change too. `TakeValue` returns the raw token, and EDGE and the set commands convert it themselves. `ToMilliseconds` takes a double, since its NaN-to-0 fallback is no longer needed. BDELAY and timed VERIFY convert their start, end and delay, and a window whose end comes before its start becomes an error. MONITOR must spot "?" or "\?" on the raw token before any conversion.

Tests should cover: an abort after a goto, inside a subtest, and on a CRLF file reports the right line number and text; an abort before the first statement; the line count after the last line stays on that line; a bad or unbalanced operand logs the parse line, counts once, and the statement does nothing; MONITOR "?" still works; a reversed window is rejected.